The Windows and SDL desktop hosts hard-code the program's identity and picture size. That covers the "wuzzles" prefix on error messages, the window class or X11 class name, the "Tessel-V0.9-Window" title, and a default picture of 640×480. The hosts should take these from the program that launches them, so another program can reuse them unchanged.

Today Win32Host has a static kClassName of "WuzzlesHostWindow", and its source file has a kWindowTitle constant. width_ and height_ default to 640 and 480, and openWindow falls back to those same numbers when given a non-positive size. The SDL host has its own copy of the title and picture defaults, and both hosts print "wuzzles:" in stderr messages. I want the creation function to take a description of the app: its name, window title and picture width and height. Win32Host keeps a copy in app_, and its constructor initialises width_ and height_ from that copy.

Order matters. width_ and height_ read app_.pictureWidth and pictureHeight in the initialiser list, so app_ must be declared before them. The app name now doubles as the window class name. That means the destructor must unregister that same string, so kClassName goes away rather than staying as a second source of truth. Once the constructor takes two arguments, explicit only blocks copy-list-initialisation, so I drop it. Callers of createWin32Host need a look to pass the identity. A test should check that a host built with a custom size opens a window at that size when given zero dimensions.